The palette test is one long scenario that makes, names, duplicates, renames, trims and deletes palettes all in a row. When one step fails, every later check is skipped and the failure says little about which behaviour broke. Each step also inherits state from the ones before it, so some checks prove less than they seem to. The swatch click is checked against a colour that was already selected. I want each palette behaviour covered by its own short test that sets up only what it needs, so failures point at one behaviour.

Today palettesAreMadeAndEdited builds one Fixture and walks through everything. It makes a palette from the selected red. It types "Sunset", leaves the palettes page and comes back, and creates a second palette. It inserts red and blue into that palette and duplicates it as "Sunset Copy". It renames card 0 in place to "Sea", removes a colour by its place with the keyboard and undoes that, clears the only colour from card 0, and finally deletes card 2 and undoes and redoes. Every count after the first step depends on every earlier one: the palette count goes to three because of the duplicate, and the delete targets the copy.

I want four tests, each with a fresh Fixture seeded through the store directly rather than through earlier UI steps. palettesAreMadeAndDuplicated keeps the part that really needs the UI: creating from the selected colour, the name field keeping "Sunset" across pages, and duplicating. There, inserting only blue at place 1 is enough, so the copy should hold red then blue. The extra red was only there to set up the equal-colour removal later, and that belongs with the removal test now.

palettesAreRenamedInPlace creates a palette named "Sunset" through the store and opens the page. Because the palette now starts with a real name, the editor opens with text in it. I select all with Ctrl+A before typing "Sea", so the check that each keystroke is saved still ends at exactly "Sea". The check on savedLibrary stays. Escape still closes the editor at the end.

colorsLeavePalettesByTheirPlace seeds a "Single" palette from red and a "Sunset" palette holding red, blue, red. Then it repeats the keyboard removal of the second red by its place and the Ctrl+Z that restores it to that place. One thing the old flow hid is that the swatch click on card 0 was compared against red while red was already selected from the start. So I select blue first, and the comparison with red then actually shows the click chose it. The QSignalSpy on removeColorRequested was never checked, so it goes. After the only colour is removed, the library should still hold two palettes, which is this test's own count, not the old three.

palettesAreDeletedAndComeBack makes "Sunset" and "Sea" and deletes card 1. It expects one palette left, then two after undo with "Sea" back at position 1, then one again after Ctrl+Shift+Z. Checking the name after undo pins that undo restores the same palette in the same place, not just any palette.

None of this should need product changes. It relies on store calls the old test already used (select, createPalette, insertColor) and on Fixture helpers (open, clickCard, palettes, savedLibrary). The things each test must pin down are these. A new palette comes from the selected colour and takes the typed name. A copy has the " Copy" suffix and the same colours. Renaming saves each keystroke. Removal works by place and undoes to that place. The last colour can go while the palette stays. Deletion round-trips through undo and redo with order kept. I should still confirm that createPalette without a selection makes an empty palette, as the rename and delete tests assume.